When the 32-bit build runs on 64-bit Windows, its registry calls on HKEY_LOCAL_MACHINE\Software do not all use the same view. Writes and key creation reach the 64-bit view. Deleting a value, enumerating values or subkeys, and deleting a section still work on the program's own 32-bit view. Those calls then miss what was written, or change an unrelated twin key. The 64-bit build also never names its view, so its journal records no view.

Every call should act on one view. Registry failures should also report the Windows error code and its text.

Today `ViewFlag()` returns `reg::kWow64_64Key` only when `utils_.Is64bit()` reports WOW64, and only some callers pass it. `CreateKey` and the write path in `Value` use it. Others do not: `DeleteValue` opens with plain `kAllSpecificRights`, `EnumerateValues` opens with `kQueryValue`, `EnumerateSections` with `kEnumerateSubKeys`, and `DeleteSection` calls `DeleteKey` with a view of 0. Under WOW64 those go to the redirected 32-bit view. So a section written into the 64-bit view is enumerated, and its values deleted, in the wrong place. Worse, a real key of the same name in the 32-bit view can be modified or removed. The fix is to OR `ViewFlag()` into each of those access masks and into the `DeleteKey` view argument. `KeyExists` still needs a look to confirm it already asks in the same view, since `DeleteSection` relies on it.

The empty-text case in `WriteValue` has its own problem. It calls `DeleteValue()`, which opens the section a second time by name, and swallows any `ErrorRecord` it raises. The write has already opened the key in the view writes go to. Deleting through that `key` directly is simpler and cannot drift to another view. As before, the outcome is ignored and `kSuccess` is returned.

For the 64-bit build I want `ViewFlag()` to name the 64-bit view too. That is harmless, because it is the program's own view. The point is the journal: a change then records the view that was actually written, whichever build wrote it, and an undo by the 32-bit build lands in the same view. A compile-time check, `sizeof(void*) == 8`, is enough to detect the 64-bit build. Older journals from the 64-bit build carry 0 or no `view` at all. The journal reader therefore has to treat a null or zero view as `kWow64_64Key`. 32-bit Windows ignores that flag, so the mapping is safe there.

Failures are also hard to diagnose now, because `Raise` throws only a number and a description. I'll add an optional `systemCode` argument, defaulting to 0 so existing calls are unaffected. A nonzero code goes into the `ErrorRecord` together with `utils_.ErrorText(code)`. The callers that have a Windows result should pass it: the two `CreateKey` failures, the open in `DeleteValue`, the `DeleteKey` in `DeleteSection`, and the failed write in `Value`, which passes `result`. I'll capture each return value in a local variable instead of comparing it inline. The code is stored as `int32_t` and converted to `uint32_t` for the record. I still need to confirm that `ErrorRecord` has a constructor taking both the code and the text.

A contract test should pose as WOW64 and run on a unique name under the machine's Software key. It first creates a twin section in the 32-bit view, with a subkey and a value named "gone". Then, through `cRegistry`, it creates a different subkey, sets "gone" and "kept", and clears "gone" with empty text. The checks are:
- enumeration sees only "kept" and the 64-bit subkey;
- `DeleteSection` succeeds and `KeyExists` is false afterwards;
- the 32-bit twin's "gone" value is still readable.

The test then cleans up the twin explicitly. The fake registry's denied-key map probably also allows a test that a refused `CreateKey` raises with the code and its words. The journal reader needs a case for a missing or zero view as well.